Building the full path of a file in the system folder, where cmd.exe and the shell's libraries lie, exists only inside the library loader. Other code that needs such a path, such as running cmd.exe from the system folder, cannot reuse it and would have to copy it. The path building should live in one shared place.

Today LoadSystemLibrary calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up when the length is 0 or reaches MAX_PATH, then joins the folder, a backslash and the name. I want callers other than the loader to build a system-folder path the same way, including the failure rule. So I am moving that logic into the platform header that already holds WideShortPath. It answers the empty string when the system does not report the folder, and LoadSystemLibrary checks for empty and returns a null handle. I choose an empty string over an optional because the loader only needs that one test. While I am in the same source file, the ANSI and wide short-path loops are nearly identical, so I fold both into one template helper. That helper keeps the grow-to-asked-size retry, up to four attempts.

Tests should pin several things. The returned path begins with the system directory and ends in a backslash plus the name. The loader still refuses when the path is empty. GetShortPath and WideShortPath give the same results as before, including when the buffer has to grow. The header comment needs updating to cover the new purpose.